SendFileToHost and GetFileFromHost are hard to test or reuse today. Their whole flow, which checks the five arguments, refuses bad values, builds the pscp command, shows it when PSCPDebug is on and runs it, is tied to the control's script invocation. I want that flow callable from plain request data, with the same behaviour the page sees now: the same message-box wording, the same debug prompt and the same true/false result.

Right now the control class has a private CopyWithHost that takes an Invocation and a send flag. It reads the arguments itself and calls the already-free helpers RefusedHostCopy, PscpCommand and RunAndWait. I'll move that orchestration into the host_copy logic next to those helpers. The new function takes a HostCopyRequest plus a small HostCopyPlace holding install path, working folder and the debug flag, so it no longer needs the control's members. The control keeps only the argument unpacking. One lambda factory builds both methods, and the only difference between them is the send flag. A missing argument or a refusal shows an Ok message box captioned kDefaultCaption. Its text is "Plenvo Control SendFileToHost Error: " or the GetFileFromHost form, and the function answers false. Success means RunAndWait returned exactly 0, so a launch failure (-1) also answers false.

kDefaultCaption has to be usable from logic code. So it moves from the control into control_error.h as an inline constexpr, and ReportToPage can use it too. The control's own definition and extern go away. Tests should pin down four things. Each empty field must give "Missing argument!". A refused value must pass its text through. No command may run in either case. And the verb in the prefix must follow `send`.